On high-resolution displays the board, piece and background pictures look soft, because only one size of each is ever read and then stretched to fit. Theme folders should be able to hold a twice-as-large copy of each picture, named like the normal one with "@2x" before ".png". From a display scale of 1.5 upward, that copy should be used wherever it exists, drawn over the same area as the normal one. Any picture without such a copy should keep using its normal file. A theme decoded ahead of time must not be used if the display scale has changed since.

Today DecodeFolder builds each job's path from a small lambda, fileOf, that joins Folder with either BackgroundFileName or TextureFileName of the slot in load order. It knows nothing about the display, so a scaled display always gets the single-size files stretched. PrefetchTextures starts DecodeFolder on an async thread and stores the folder name with the pending result, but no scale. TakePrefetched hands the result over whenever the folder name matches.

I want one helper that turns a folder and a file name into the path to read. When the scale is at least platform::DoublePicturesScale and the name ends in ".png", it inserts "@2x" before the extension and returns that path if platform::FileExists finds it. Otherwise it returns Folder + FileName. I will declare it in the header next to TextureFileName so the rule is written down in one place and can be tested without decoding anything. Names that do not end in ".png" never get a larger variant, and every picture falls back on its own, so a folder can ship only some larger copies.

fileOf could simply call the helper, but the file is looked up more than once per job. The shared memory budget reads each file's header in load order, and the decoder reads the file again. If the choice were made at each use, a larger copy that appears or disappears between those two reads would let the budget check and the decode look at different files. So I pick every path once, up front, into a vector. fileOf then only indexes that vector. This also means FileExists runs once per picture rather than on each use. The larger files count against the same budget, so a large set may now hit the limit sooner. When that happens it fails the way any unreadable texture does, which matches the existing policy.

The scale has to be a parameter, not something DecodeFolder asks for itself. DecodeFolder runs on the prefetch thread, and I would rather not assume platform::DisplayScale is fine to call from there. More importantly, the prefetch has to remember which scale its result was decoded for. PrefetchTextures therefore reads the scale once. It passes that value to DecodeFolder and stores it in the new scale field of TPrefetch. TakePrefetched drops the result when that stored scale differs from the current one, just as it already drops a result for the wrong folder, and LoadTextures then decodes afresh at the current scale. The comparison is exact equality on doubles. That is enough, because both values come from the same function, and any change in scale really should discard the prefetched result.

Beyond this file and its header, whatever provides DisplayScale and DoublePicturesScale is needed, hence the display_scale.h include. The drawn size is meant to stay the same whichever file is read, so the drawing code probably still needs a look to confirm it sizes by area and not by the picture's pixel size.

Tests should pin down the helper first. Below the threshold it returns the plain path even when a larger copy exists. At or above the threshold it returns the larger copy only when that file exists. A name that does not end in ".png" is left alone, and "@2x" lands right before ".png". For the prefetch, a result decoded at one scale must be discarded when the load happens at another.